Downloaded videos are written with open-and-truncate, so a file already sitting under the target name, or its ".part" temporary, gets written over or replaced. Downloads should only create new files and never overwrite something placed under the name. If the name is occupied when the download finishes, the download should fail and leave that file as it is.

Today VideoFileWriter::Open takes a path and opens it itself with O_CREAT | O_TRUNC. Any file under that path is silently truncated. The download code then calls std::rename onto the final name, which replaces whatever is there. The writer should not decide how its file comes to exist. I could add an exclusive flag to Open, but the download side is to work with Windows-style UTF-16 paths through kyplat::CreateNewFile. So I'll have Open take a descriptor and own it from then on. The descriptor is stored in impl_ before any check, so Close also closes it when the recording is null or fd is negative.

The download code creates the ".part" file as new, hands the writer its released descriptor, and moves it to the final name with MoveTo. A failure at that point is a write error. The tests must open their own descriptors. They should still cover /dev/full, where a refusal at Open is acceptable.